Today two programs can open the same sign at the same time, and they end up recording into it over each other. Opening a sign that another program is already recording into should fail right away, with the reason "lo está usando otro programa". The claim should hold only while the port is open.

Right now QtPortLink::open closes whichever link is active, resolves the port to a target, and picks the network or serial link depending on whether the target looks like a network address. Then it opens that link. Nothing stops a second program from doing the same thing to the same sign. I'll add a PortLock member and take it on the resolved target before the link opens. If the take fails, open returns false and the reason comes back through `reason`. If the link itself fails to open, I release the lock again so a failed attempt doesn't leave the sign claimed.

close() has to release the lock as well, so it moves out of the header into the source file. open() should call close() rather than active_->close(), so that reopening drops the previous claim first. An empty target skips the lock, because there is nothing to key it on.

ConnectAll no longer takes the `meanwhile` argument, so the call in probePorts needs updating.

Tests should pin down four things:
- a second link on the same target refuses to open with the reason;
- close frees the target;
- a failed open leaves no lock held;
- reopening doesn't deadlock on its own claim.